Saving over a path that names a FIFO or a device (anything other than a regular file or folder) replaces it with a plain file, because the safe write renames a temp file over it. Such targets should be refused with a clear error. Callers also need to know which file they wrote, so the game can later tell whether the cave set file is still its own.

WriteFileSafely stats the target, refuses a folder with EISDIR and a read-only file with EACCES, then writes a temp file and renames it over the path. A FIFO or a device passes both checks and gets destroyed by the rename, which an overwrite in place would never do. I add a check right after the folder test: an existing target that is not S_ISREG fails at "create" with kNotRegularFileError, which presumably comes from core/regular_file.h. Keeping EISDIR first preserves the existing folder error. Since Reason() must now render that non-errno code, I make it forward to FileErrorText in the header and drop the strerror version.

I also record the written file's device and inode through fstat on the temp fd after a successful fsync. Because the rename keeps the inode, that identity is the file now at the path. It must survive FlushFolder, so I copy it onto the flushed result, and Failed has to value-initialise it. CaveSetState gains a fileIdentity for the game's own writes. Tests should show that a FIFO target is left intact and gets kNotRegularFileError, that a folder still gets EISDIR, and that on success the written identity matches the stat of the path.